The render tool always presents its rendering thread to a CLAP plug-in as the audio thread. Some hosts' offline export does not do that, so plug-ins that misbehave in that setup go untested. Rendering should be able to report the render thread as a non-audio thread. VST2 has no thread check, so it is unaffected.

Today HostedPlugin::load takes only the file and an error string. It picks loadVst2Plugin for a ".so" file and loadClapPlugin otherwise, then makes sure every error names the file. The CLAP side already builds on ClapHostedPlugin::load, which accepts ClapHost::Options, but nothing above it can reach those options. So the render job has no way to choose how the host answers the plug-in's thread check. I will add a small host-options struct on HostedPlugin with one flag, defaulting to true, which is today's behaviour. It goes into load, and load passes it only to loadClapPlugin, because VST2 has nothing to set.

I am keeping a two-argument overload of load that uses the default options. That way tests and other callers that don't care stay as they are, instead of every call site having to change. The render job turns its own render option into these host options. It has to pass them both for the first plug-in and for every extra instance, so all instances see the same host. The error naming after loading stays as it is. A test should load a CLAP deliverable with the flag off, render it, and check that the plug-in still plays.